Sale amounts (due, cash, card, rounding-off, change) are carried in a mix of text and floating-point fields. That makes posting compare them against tolerances like 0.000001 and risks off-by-a-fen errors. Amounts should be exact decimal money everywhere a sale is built and posted.

Today this harness fills SaleToPost the way the screen does. amountDue is the screen's total text. cash is that text parsed with Value::text(...).asFloat() minus basket.roundingOff as a double. roundingOff is the double itself, and change is the literal "0.00". Posting then parses those back with numberOrZero and checks them with fabs(...) > 0.000001 or "+ 0.000001 < card". The card-balance check and the due-against-lines check both lean on those epsilons. A fixed-point Money type removes the fuzz: amounts compare exactly and subtract without drift.

Since SaleToPost's fields become Money, every place that builds one has to change too. That covers this child-posting harness, the load drivers that post fixed and random baskets, and the posting tests. Text sources go through Money::fromText. The harness's basket.roundingOff stays a double, so it goes through Money::fromDouble. Keeping the conversion at the edge is simpler than reworking the basket. Tests should pin down that a due which differs from the lines by any amount is refused. They should also check that a card paying exactly the stored balance posts and one paying a fen more is refused.